Processor detection currently pushes its findings into individual algorithm families: the Keccak permutation has to be told which variant to use. Only AES-NI support can be queried. Each family should instead read what detection found, BMI1/BMI2 included, so that adding a family no longer means editing the detection code.

Today `ModuleDetectProcessor` records whether AES instructions are present, and `ModuleHasAesInstructions` reports it. For the Keccak permutation, detection calls `KeccakSelectImplementation(bool bmi2)` to set a choice that then holds for good. That public setter has to be called with the right value by the one caller that knows the processor. It also means detection must know every family that has variants. I want detection to be the single owner of the facts. It probes once, so repeated calls return at once. It sets OpenSSL's capability words from what the processor reports. It exposes `ModuleProcessorDetected` and `ModuleHasBmi1AndBmi2` (ANDN and RORX) beside the AES query. Families then pick their code from these, relying on detection having run at start-up before any service is callable.

The Keccak setter goes away. In its place, test builds under `FERRO_TEST_HOOKS` get `SelectKeccakImplementation` and `RestoreKeccakImplementation`, which force a variant temporarily and allow the BMI2 one only where the processor has it. Callers of the old setter, probably just detection itself, need updating. Tests should pin down that a second detection call returns at once, that the BMI flag means both extensions are present, and that both Keccak variants give identical output.